Two real-window test suites each keep their own copy of the focus ring's dark colour, its tolerance and a pixel scan that looks for the ring next to a control. The copies can drift apart. The check should live in one place that every real-window test can use.

Today the dial-keys suite defines kRingDark and kRingTolerance at file scope. It also subclasses RealWindow only to add ringBeyond, which steps six pixels from (x, y) along (dx, dy) and asks whether any of them is near the dark line. The focus-after-resize suite repeats the same constants. Its ringFootShows runs its own loop below the control's foot, bounded by focusRingReach() + 1. I'll move ringBeyond, with its colour and tolerance as local constants, into the RealWindow fixture. Then RealWindowDialKeys can become a plain alias of RealWindow, and ringFootShows can call ringBeyond(centre x, Max.y + 1, 0, 1).

That call changes the span scanned under the foot from focusRingReach()+1 pixels to a fixed six. I should check that six still covers the ring's reach, so the foot tests neither miss the ring nor reach into unrelated pixels. I keep the constants local to the helper rather than making them file globals in the fixture header. That way they don't leak into every file that includes it. Both suites should pass unchanged. The dial's Tab/Escape ring checks and the focus-after-resize foot checks are the ones to watch.